The member preview redraw benchmark only times one member, a tapered beam with end plates, ribs, its section label and the slope mark. That says nothing about how a plain beam or a column redraws, and those are what users open most often. The benchmark also builds its own copy of the beam inputs, so it can drift away from the members the preview tests check. I want full and view-only redraw timings for each of the members the preview tests use, built from the same inputs those tests use, with the shape count still reported for each.

Today the benchmark file has a local `Beam()` helper. It fills a `PreviewInputs` from `bench::TaperedBeam()`, a spec string "H400~600x200x6x10/12", a count of "4", section annotation settings (height 350, detail text height 100) and the slope mark switched on with slope 10. `Redraw(state, viewOnly)` sets up a `HostSession`, a scripted form and picture, and `HostOutlines` for the font. It makes one first draw with `DrawMemberPreview` and skips with an error if `labelsDrawn` is false. Then it loops over full or view-only redraws and records the size of the picture's display list as the "shapes" counter. Only two benchmarks exist, full and view-only, and both use that single beam.

The gap is coverage and consistency. The preview tests already have a set of members: a plain beam with its section label, a tapered beam with end plates, ribs, its label and the slope mark, and a column with both connections and its label. These probably come from a shared header, `support/preview_members.h`, with builders such as `testing::PlainBeamPreview()`, `testing::TaperedBeamPreview()` and `testing::ColumnPreview()`. The benchmark should time exactly those. A plain beam gives a baseline with little geometry. A column exercises the connection drawing. Keeping a private copy of the inputs here means a later change to the test members would quietly leave the benchmark timing something else.

So I drop `Beam()` and the `support/bench_members.h` include, include the preview members header instead, and pass the inputs into `Redraw` as a `const PreviewInputs&`. I also remove the local `in` inside `Redraw`; everything after it already reads `in`, so the body stays the same apart from that line. Taking a reference is fine because each `BM_` function's temporary lives for the whole call. I could use one parameterised benchmark with `Arg` indices and a switch, but six named functions give readable names in the output and keep the member and mode obvious. That is worth more here than saving a few lines. Each keeps `Repetitions(9)` and `ReportAggregatesOnly(true)` as before.

Some things need checking. The shared members must carry the label settings the benchmark relies on. If one of them leaves annotation off, `labelsDrawn` may come back false, and that benchmark would skip with the outlines error even though nothing is broken. Each member's label configuration needs a look against that check. Whether `labelsDrawn` reports false when no label is asked for at all is also worth confirming. Also, `bench::TaperedBeam()` may now have no other users in the benchmarks; if so it and its header could go, but that needs a search first. The benchmark build target must be able to include the test support header, which may mean a build file change.

The old names `BM_FullPreviewRedraw` and `BM_ViewOnlyPreviewRedraw` disappear. Any script or stored baseline that compares results by name needs updating to the new `BM_TaperedBeamFullRedraw` / `BM_TaperedBeamViewRedraw` pair, which replace them. The tapered member's inputs may not match the old ones exactly, so the timings should not be compared straight across.

I rewrite the header comment to name the three members and where they come from. It should say that a full redraw draws the elevation, works out the weights and draws the texts from cached outlines, that a view-only redraw follows a zoom and a pan and leaves out the weights, and that each run reports median time and the shape count. For checking, the main thing is that all six benchmarks run without skipping and report a nonzero "shapes" counter. The tapered beam's count should be higher than the plain beam's, which shows the shared inputs really differ per member.